Python bindings hand library functions the very config or record object Python holds. A call may run Python code before it returns, for example signal handlers or edge predicates. That code can change the record, or free storage it owns, while the library or its worker threads still read it. Each call should work on its own copy, taken when the call starts, so the caller's later changes cannot reach a running computation.

In the simplification bindings, the simplify_graph lambda takes SimplificationConfig by const reference and then copies it before passing it on. The copy is made inside the body rather than at the parameter, which works here, but the pattern is uneven across the bindings. make_category_filter is bound directly, so pybind11 passes the library a reference to the Python-held EdgeCategoryLabels. While the filter is being built, a Python setter could mutate that object underneath it. Glue functions elsewhere have the same exposure, county_index and scenario among them. So do direct bindings such as extract_subgraph and edges_in_polygon.

For a lambda I write, taking the config by value and moving it is simplest. For library functions bound directly, I would rather not write one lambda per function, so I use the shared copied_at_entry wrapper. It rewrites only const-reference parameters whose type is a settable record into by-value parameters and leaves every other parameter alone. Graphs and CH results stay by reference. A test should confirm that make_category_filter still accepts labels and max_category under the same argument names. It should also confirm that simplify_graph, when given a config, leaves the caller's object unchanged.